The two integer lane loaders, one for 16-bit lanes and one for 32-bit lanes, each repeat the same "load directly if the source is already lane-width, otherwise extend" logic. The per-instruction-set load and store helpers are also duplicated. I want one shared path so fixes land in one place, with unchanged results for every source integer type.

Today LoadInt16Lanes and LoadIntegerLanes have the same body. When sizeof(S) matches the lane width, each fills its vector array by calling LoadInts at successive kVectorBytes offsets through ForEach. Otherwise it defers to LoadExtended<S>. The only differences are the constant 2 or 4 and the target struct. I'll pull this into one helper templated on S that takes the output array by reference and deduces its length N. The trick is that N is both the vector count and the lane width in bytes (2 vectors of 16-bit lanes, 4 of 32-bit), so sizeof(S) == N is the right test for both callers. That coincidence deserves a comment. It would break if a new lane shape ever decoupled the two numbers.

Alongside this, LoadInts, LoadDoubles, LoadFloats and StoreInts move out of the SSE2 and AVX2 files into the common header. They use memcpy for loads, and for aligned stores they use __builtin_assume_aligned, so both ISA files need <cstring>. Tests should cover every source width into both lane sizes, signed and unsigned, including values that need sign extension, read from unaligned pointers.